The sources no longer match one consistent formatting style. Some lines run past the column limit, some short functions sit on one line and others do not, and array initialisers and include blocks are laid out inconsistently. Reformat everything to a single style so that running the formatter leaves the tree unchanged and reviews show only real edits.

In this test, the `expected` table of `OrderIsTrackThenParamOffOn` packs its six `{kind, track, data0}` entries onto two long lines. The second line runs past what looks like a 100-column limit. Other files show the same drift: one-line bodies such as `streamIndex`, `Sequencer::stop`, `unit`, `power` and `stageTime` are not broken out, the `BM_BuildWavetables` chain sits on one line, and a stray blank line splits the includes. In the other direction, the `filterB` call in `applyFilterParams` is wrapped even though it fits within the limit. These look like the output of different formatter settings. The fix is to apply one style everywhere, not to hand-edit each file.

I will run the formatter over the whole tree so the result comes from the tool. In this file the table ends up two entries per line with aligned columns. The entries, their order and the size assertion of 6 stay the same. Nothing here changes behaviour, so the existing tests are the check: they should build and pass exactly as before. Running the formatter a second time should leave every file as it is.